Searching every memo for a word is slower than it should be. Each search converts each memo's text again and splits and encodes the search words again for every memo, even when nothing has changed. Repeated searches should reuse that work and return exactly the same hits as they do today.

Today MemoBook::SearchAll builds a text::MatchText from each memo's text inside the loop. It then calls text::FindWords with the raw word and options. So every memo's text is probably converted to Shift_JIS again on every search. The input is also split and encoded again once per memo. My plan is to prepare the search words once, before the loop, with a test object that holds their Shift_JIS forms and the mode. I also keep a cache of each memo's Shift_JIS bytes, in a per-index member, and rebuild an entry only when that memo's text differs from the text the entry was made from. Comparing the text string is simpler than tracking edits, and it stays correct after a Synchronise reorders or changes memos. The cache is resized to the list size on each search.

The edge cases are in the word side. A word that cannot be fully encoded must never match. Whole mode uses the whole input as one word. Any mode needs at least one word found, and All mode needs every word found. Empty and blank inputs must behave as FindWords does. A test should check that the new test agrees with FindWords for every mode, case fold and width fold, over mixed texts and inputs.